Writing a module's ID record to a write-protected EEPROM currently reports success. The chip acknowledges every byte but stores none, so the editor's W command shows a clean write while the module keeps its old contents. The write should be checked by reading the bytes back, and a mismatch should be reported as a failure. Writes to other, unprotected modules in the same session must keep working.

Today okt_eep_write_modinfo opens the bus device and returns whatever i2c_write returns. An EEPROM with its write-protect pin tied high ACKs each byte, so i2c_write sees no error and the caller is told 0. Only reading the bytes back reveals the problem. So after a successful write, I read back the 128 record bytes with i2c_verify, once the last write cycle is over, and return a new code, -4. That code covers both a mismatch and a read-back that cannot complete, and a line saying which has already been printed. I keep -1 for write failures so existing callers and messages stay as they are. The header comment must document -4. I'd rather not check each byte as it goes out, because the read-back then costs one pass after all writes, and a record identical to what is stored naturally verifies fine.

In the editor test I pin down that writing CPU under a write-protect:0:50 fault shows the verify line "i2c_write: verify error at 0: wrote 0x00, read back 0xd2" on the write screen. The CPU EEPROM must stay unchanged. Switching to the motherboard afterwards must still edit, write successfully and store the cleared counter. That shows the failure doesn't leave the editor stuck or refusing other modules. The write_screen helper probably needs to accept the extra output.